The test for the output sheet's mute buttons only caps the left button's width at 48 to leave room for the centre place at 631. That says too little about the layout. The test should also check that the left and right buttons do not touch, that they are the same width, and that the single centre place stands centred under the pair.

The test already fixes the left mute button at x 583 and the right at 679, and checks their captions and parent. Its only spacing check is EXPECT_LE on the left width against 48. That bound is a side effect of the numbers. It would still pass if the buttons were unequal in width, or if the centre place sat off-centre once the widths changed. What I actually mean is a relation between the three places. So I replace the bound with three checks: the left button's right edge stays strictly before the right button's x, the two widths are equal, and 631 plus half a width equals the midpoint of 583 and the right button's far edge.

Integer division can shift the midpoint by a pixel for odd widths. With equal widths and the fixed positions, both sides round the same way, so exact equality should hold. The obstruction check that follows stays as it is.